Macintosh diskettes can now be opened, both as DiskCopy 4.2 images and as raw volumes. Reading one file out of a source, though, only ever gives the file's data. On a Mac volume, much of what matters (code, icons, fonts) is kept in a file's resource fork, and today there is no way to get it. Callers that read a tree and a file from one opening should be able to ask for the resource fork instead of the data. Where the source has no such fork, as with a host folder or a non-Mac file system, the answer should be "file not found" (DOS error 2), not empty bytes or a damaged-volume error.

Right now FileOf walks the DOS path through a source. For a host folder it ends in ReadHostFile, and for an image it ends in vol->ReadFile on the matching entry. ReadTreeAndFile opens the source once, builds the tree without checksums, and then calls FileOf. Nothing in that chain can reach a second fork. The file system layer is gaining a virtual ReadFork(entry, resource, out). Its default clears out, gives the data through ReadFile, and returns DosError::FileNotFound when asked for a resource fork. The Mac mount will probably override it. So this file only needs to carry a boolean down and pick the call.

I'm giving FileOf a defaulted `resource` parameter and ReadTreeAndFile a `resourceFork` parameter. The header default is false, so existing callers keep reading data. In the host-folder branch I return FileNotFound with a message saying a host folder has no resource fork. That check comes after the directory walk, so a missing or directory path still reports its usual error first. In the image branch, the data path stays on ReadFile exactly as before, and the resource path goes through ReadFork. The result of ReadFork needs care. FileNotFound means "this file system keeps no resource forks," so it becomes a plain error 2 with that text. Any other nonzero code goes to Damaged(src, err), the same as a data read failure. Folding error 2 into Damaged would wrongly report a healthy FAT volume as damaged.

Tests should cover four things. A resource fork read from a Mac image returns its bytes. A resource fork request on FAT or another file system, and one on a host folder, both give error 2. A path that names a directory still gives AccessDenied even when the resource flag is set. Plain reads, with the flag left at its default, are unchanged.